The SIGKILL safety test for moves and tags is harder to read than it should be. Setup is split across a helper, file-scope constants used once, and an extra per-entry flag whose only job is to split the report into same-fs and cross-fs counts. The run length it returns also spans both the killed run and the rerun, though it is documented as the run's length. The test support headers are also being gathered behind a single include for all tests. I want this test shorter and self-contained, with the same checks and seeding, and a length that means one run.

Right now the test builds its 10000 entries in MakeEntries, which writes each old file and returns the vector. RunAndCheck then loops over that vector a second time to build the job XML. kEntries, kKilledRuns and kPartialPrefix are each used in exactly one place. The Entry struct carries `across`, set from `i % 50 < 2`, and it is read only to bump `checked[entry.across]`, so the report can say how many same-fs and cross-fs files were checked. Nothing is asserted on those counts. Problem() judges each entry by its paths and content alone.

I want to fold entry creation into the loop that writes the XML. Each entry's old file, its XML line and its push into the vector then happen in one pass, and the distribution comment moves onto that loop. The modulo rules stay exactly as they are: `i % 50 == 1` starts on disk, `i % 50 == 0` ends on disk, and `i % 10 == 5` is tag-only with an empty new_path. The content still grows until it passes `200 + i * 37 % 3000` bytes. I could keep MakeEntries and have it return the XML as well. But a helper called once, returning two things that are only used together, buys nothing. The constants go inline too, with the prefix literal written straight into PartialFiles and the 5 killed runs written straight into the test loop. Dropping `across` means the report prints `entries.size()` files checked, plus the wrong count and the leftover partial files.

The timing needs care. RunAndCheck takes `start` before the loop, and at the end it returns the time from then until now. That covers the rerun whenever the first run was killed. Its comment calls this the run's length. Only the kill_after of zero call uses the return value, and there `killed` probably stays false, so the loop breaks before the rerun. The `whole` figure behind `moment(random)` is likely correct today, but only by accident. I'll record the length right after the first RunVelkor returns, store it in a local, and return that, and I'll reword the comment to say it is the first run's length. Then the contract holds no matter which call uses it.

A few smaller cleanups fit alongside. A `using std::chrono::milliseconds` shortens the signatures. The label becomes a `const std::string&` instead of a `const char*`, so the caller passes the built string directly without `.c_str()` on a temporary. The two support includes get replaced by the combined header that other test files are switching to as well. unistd.h can probably go, since nothing here seems to need it, but I should confirm that nothing else in the file calls a POSIX function declared there.

The edge cases I have to keep are these. The SIGKILL expectation, `killed && !finishing ? SIGKILL : 0`, stays. The `must_be_done` argument still depends on `finishing || !killed`. At most five failures are reported per pass. The kill moment stays drawn between 20 ms and three quarters of the whole run. One entry per 50 must still cross from tmpfs to disk and one back, since crossing file systems is the case most likely to leave `.velkor-move-` partial files behind.

For testing, the test itself is the check. The unkilled run must still pass cleanly, and the five seeded killed runs with their reruns must report zero wrong entries. I'll check that the printed kill range now comes from the first run's time alone. The other test files moving to the combined header need to keep building, so I'll build the whole test tree, not just this file.